Several animation tests, a benchmark and a fuzzer each carry their own copy of a fake frame clock. That copy is a microsecond counter with a ClockSource wrapped around it, plus the same install, reset, tick and teardown steps. The copies can drift apart, and every new animation test has to repeat the boilerplate. The wanted outcome is a single shared fake frame clock that all of them use, with the same behaviour as today.

Today this AnimationPass fixture keeps a file-local g_counter and a FAKE_CLOCK ClockSource. That source reports a frequency of 1,000,000, returns the counter as ticks, and returns the counter divided by 1000 as milliseconds. SetUp zeroes the counter, calls clock_set_source and calls frame_clock_reset. frame() adds the rounded seconds×1e6 to the counter, calls frame_clock_tick and then anim_update_all. TearDown clears the source with clock_set_source(nullptr). The Animation test, the 500-entity update benchmark and the fuzzer repeat the same pieces almost word for word. The benchmark and fuzzer add a fixed 16667 per frame instead of converting seconds.

I'll move this into a small support helper next to anim_fixture. It will have install, advance(seconds) and remove, and I'll call it from all four places. A shared fixture base class wouldn't fit, because the benchmark and fuzzer aren't gtest fixtures and need free functions. Install must zero the counter and reset the frame clock, so each test still starts at time zero. Advance must round the same way as the old code, with llround of seconds×1e6. For the benchmark and fuzzer, 0.016667f should come out near 16667 ticks, but float precision may shift it by one, and I should check that. The existing timing tests are what pin the behaviour down: they should still pass unchanged.